Batch summaries miscount. A merge or convert where some files fail still reports every input as merged or converted, for example "2 files merged" when one page failed. The summary should count only the files that succeeded and add a separate count of failed files, so users can tell what actually happened.

Today the closing tally of a merge or convert counts every file it attempted. In the CLI merge case, fax.tif merges and deep.tif fails the grayscale-to-B&W conversion, yet the summary reads "2 files merged". Convert is no better: a file with no page written is still counted as " (1) tiff file(s) converted". The count probably comes from the loop index or the input list size rather than from each file's outcome. I want to tally per file, success or failure, and print both counts. That means "1 files merged" followed by "1 files failed" here, and the matching " (N) tiff file(s) failed" line for convert.

The expected output in this CLI case changes accordingly, and the exit code stays kSomethingFailed. The output file should still hold one page. I also need to update the safety cases: missing inputs, a save folder that is a file, and a duplicate output name must each count as failures. The GUI side probably wants per-file failure reasons too. Tests should pin the exact summary text for mixed, all-failed, and all-success runs.